The bug-report upload reads the crash archive by reopening it from its path in the crash-files folder, and only after the packing step has finished with it. That folder can be written by its user while the reporter may run with more rights, so whatever stands at that name at upload time is what gets sent. The upload should instead send exactly the archive that the packing step created, read through the open file it already holds, from its first byte, with the same block-wise streaming into the attachment as today.

Today the file-reading helper offers only a path-based block reader. ReadFileBlocks calls OpenForReading, reports the size taken when the file was opened through `start`, then loops with ReadUpTo into one reused buffer, sized to the smaller of the file and the block size, handing each piece to `take`. Since the archive will now be made through a handle in the crash-files folder, shared for reading only, and kept open through the upload, I want a handle-based entry point. The attachment builder will take the archive's name and its HANDLE instead of a path.

I don't want to copy the loop. I'll move it into an internal ReadBlocks in an anonymous namespace. It takes a source handle, a size, the block size and the two callbacks, and keeps the rule that the size at opening bounds what is read. ReadFileBlocks shrinks to opening the file and delegating. The new handle variant gets the size from FactsOf. It also has to rewind with SetFilePointer to FILE_BEGIN, because the writer most likely leaves the position at the end of the archive. Reading from there would deliver nothing, or only a short tail, and the loop would fail on it. If FactsOf fails or the seek returns INVALID_SET_FILE_POINTER (with no high part passed, that value can only mean failure), it returns false before `start` is called, just as the path variant does when opening fails. The handle also needs read access; I still need to check that the archive is created with it. While I'm here, I'll correct the include to common/no_follow_folder.h.

A test should write an archive through a handle, leave the position at the end, and check that the handle reader delivers every byte once, with `start` receiving the full size. It should cover an empty file, where `start(0)` is called and `take` never is, and a size just over one block, to check how the blocks are split. Finally, an unusable handle must return false without calling either callback.